The status bar's three lock-key panes on the main window are always blank. They should act like the panes in the classic Windows program this follows: show "CAP", "NUM" or "SCRL" while Caps Lock, Num Lock or Scroll Lock is on, and go blank when it is off. They should track the keyboard's lights even when the key was pressed in another window. They should also hold a width that fits their text, so the bar does not shift when a light changes. When no X server is there to read the lights from, the panes should stay present, in order and empty.

Today `CMainFrame::CreateStatusBar` adds three anonymous `QLabel`s as permanent widgets, each with a minimum width of 36. A comment says the lock states cannot be read here, so the labels never get any text. Nothing can find them by name, and nothing ever updates them. The panes exist only to look like the old layout.

The lights live in the X server, not in our key events. A lock toggled while another window has focus never reaches us, so watching key presses in the frame would go stale. I will put the reading behind a small platform class, `LockKeyIndicators`. It answers `IsOn(lock)` and emits `Changed`, and the frame stays free of X11 code. The frame builds the panes from a table of lock, object name and text: `capsLockPane`/"CAP", `numLockPane`/"NUM", `scrollLockPane`/"SCRL". Each label is centred, and its minimum width is the larger of 36 and the text's advance plus some padding, so it never resizes when its text appears. One lambda refreshes all three labels. It runs once at start and again on every `Changed` signal.

The main edge case is a platform with no X server, such as the offscreen platform the unit tests use. There the indicator class should report every lock as off. The panes must still be created so the layout does not depend on the platform. Another point is that the test main forces offscreen and should probably clear `DISPLAY` and `WAYLAND_DISPLAY`. That way nothing, the web engine's GL context included, picks up the desktop session's display. That change belongs in the test entry point, not in this file.

In this unit test file I want a test that pins the behaviour without X. It asserts the platform is not xcb, so it cannot pass by accident. It shows the frame and processes events, then finds each pane by object name under the status bar. Each pane must be visible and hold empty text, and each must sit to the right of the previous one. Each must also be at least as wide as "SCRL" in its own font metrics, the widest of the three texts. While here, I will reflow the three multi-line cases of the `EnableTable` case table to one command per line. Only the layout changes; the expectations stay as they are.

The running-program tests can then cover the real path under X. They send Caps_Lock and Num_Lock through xdotool from another client. They wait for the panes to read "CAP" and "NUM", and they check each pane against what `xset q` reports for that light.